The game thread and the window's thread both draw into the one shared off-screen canvas, and nothing stops them from doing it at the same moment. When a player acts while the game thread is animating, for example clicking a key or typing a name on the results screen, the drawings can interleave. Text then comes out in the wrong font or colour, a key is left partly painted, or half-drawn frames reach the screen. Drawing from either thread must always leave a whole, correctly styled result.

Each of the results-screen helpers touches the shared canvasDc. drawResultsTexts selects a font and sets colours, drawRankInLines sets the text colour and draws, and drawNameInput selects uiFont, sets kNameColour, fills the field and draws the name. None of them guards against the game thread. drawNameInput also never restores the text colour, so after it runs the game thread's next text comes out green unless it sets the colour again first. The cause is plain: canvasDc carries state (selected font, brush, text colour) and pixels, and two threads change both with no mutual exclusion.

I am putting a single lock around the canvas and taking it in every routine that touches canvasDc, including createCanvas, destroyCanvas, presentCanvas's BitBlt, setTextColour and clearHintLine. A critical section is reentrant for the thread that holds it, so a locked helper such as drawPanel or presentCanvas can be called from inside another locked block, as playCelebration does, without deadlocking. In drawNameInput I build the name string before taking the lock. I restore both the font and the text colour before leaving, so the game thread finds the DC as it left it. I keep showNameCaret and presentCanvas outside that block. presentCanvas takes the lock itself only around the copy. playCelebration is the tricky case: it has to hold the lock across the panel, the balls and the present, release it during sleepMs, and restore the brush each frame instead of once at the end.

A test should have a second thread drawing boxes, panels and typed text in a loop while the window's thread clicks one key many times. After each click it reads the key back under the lock and checks that every probed pixel is in the expected colour: marked after an odd click, black after an even one.